In the triangle oscillator unit's render path, every heard slot pulls its sample through a pointer-to-member call, four times per sample. The compiler cannot inline these calls, and that matters on the per-sample audio path. I want the heard slots' samples computed in a form the compiler can inline. Mode selection and the mixed output must stay exactly as they are today.

Right now setMode copies four entries from sourceTable, which holds member-function pointers (silentSource, triangleSource, sawSource, squareSource, subSource), into heardSlots. renderSample then calls this->*heardSlots[i]() for each slot, in both the plain-sum branch and the FM branch. Each source other than silentSource multiplies destination(gain) by the waveform's getNextSample and casts the result to float. A pointer-to-member call on every sample of every slot blocks inlining and adds an indirect branch. That is wasted on a table with only five fixed entries.

I plan to store the row index itself in heardSlots, as an std::array<int, 4>, and to add one inline heardSample(int) that switches on it: 1 triangle, 2 saw, 3 square, 4 sub, and anything else returns 0. The arithmetic and the float cast stay exactly the same, so the output should match bit for bit. The constructor no longer needs sourceTable, and the five source functions go away. The frequency side could get the same treatment, but its setters probably run only in updateFrequencies rather than on every sample, so I am leaving setterTable and frequencySlots alone. Tests should cover every mode in both FM and non-FM branches and confirm the samples are unchanged. A slot at 0 must stay silent and must not advance any waveform's phase.